Temporary files marked for deletion are left behind when the process ends by signal if some other code installs its own handler for those signals after the first file was marked. Cleanup on termination signals should keep working no matter when other handlers appear.

Today `install` runs once: the `installed` flag makes it return early. The first call registers `deleteMarked` with `atexit`, saves each end signal's current action into `previous`, and puts `onEndSignal` in place unless the signal is ignored. If a library or later start-up code then installs its own handler for one of those signals, ours is silently replaced. A signal then skips our deletion and marked files stay on disk. Since `install` is probably called at every marking, the fix is to keep the `atexit` registration one-time but re-check the signal actions on every call.

For each signal I read the current action. If it is already `onEndSignal` I leave it alone, because saving our own handler into `previous` would probably make the later re-raise loop back into us. If it is `SIG_IGN` it stays ignored, as for nohup. Otherwise I save it as the new `previous` and reset the struct before filling in our handler. A test should mark a file, install a foreign SIGTERM handler, mark again, raise SIGTERM, and check that the file is gone and the foreign handler still runs.